Several farm-file source files each keep their own private copy of the same small helpers. One looks up the open farm database and raises a run-time error when none is open. Others read a text column as empty when it is null, read a boolean column as false when it is null, and move to the first row for editing or add a row when the set is empty. The copies have to be kept in step by hand and could drift apart. I want one shared definition that every file uses, with the behaviour and error messages unchanged.

Right now this file, the manure storage, animal group, manure test and biosolid code, opens with an anonymous namespace. In it are FarmFileOrFail, Text, Flag and EditFirstOrAddNew. FarmFileOrFail calls FarmDb::Current(), raises a run-time error through g_logFile with the caller's source name and message when that is null, and otherwise returns a reference to the database. Text returns the field's TextOr(""). Flag is false for a null value and AsBool otherwise. EditFirstOrAddNew calls AddNew when RecordCount is zero, and MoveFirst then Edit otherwise. The crop/soil file and the applications file hold copies of the same code, each slightly different: one has comments, one has only FarmFileOrFail and Text.

The cause is plain duplication. The FarmDb namespace already holds Current() and RethrowLogged, and every caller already uses them, so it is the natural home for these helpers. I'll add CurrentOrFail, Text, Flag and EditFirstOrAddNew there with bodies identical to the local copies. CurrentOrFail raises through Globals::g_logFile, because the shared file has no g_logFile using-declaration. Its declarations need to go into the FarmDb header too, which I still need to check.

I could keep the name FarmFileOrFail, but as a member of FarmDb the name CurrentOrFail reads better next to Current(). For Text, Flag and EditFirstOrAddNew I'll add using-declarations inside each file's anonymous namespace rather than qualifying every call. The many field reads stay short, and the record-handling code in the bodies stays untouched. DeleteAll is used only in this file, so it stays local. I'll call CurrentOrFail fully qualified at each site because there are few of them, and the qualification makes clear where the failure comes from.

One edge case needs care: control flow after the raise. The old code dereferenced farmDb after RaiseRunTimeError on the null path, which relies on that call throwing. The shared version keeps exactly that shape, so the behaviour matches. In CManureStorage::SaveToFile the result is discarded and the call serves only as a guard, and that stays the same. Every message string and source name passed in stays word for word the same, so the logs and user-facing text don't change. The using-declarations sit inside the anonymous namespace, and a leftover local definition with the same signature would clash with them. So every copy has to go, including in the other two files. In the crop file, a stale comment that described FarmFileOrFail would be left sitting above nothing, which is harmless but worth a glance.

Beyond the three files I know about, I should search the project for any remaining FarmFileOrFail or local Text/Flag copies and move them the same way. I also need to confirm that the header declaring FarmDb is included in each translation unit, which it probably is since RethrowLogged and Current are already used.

A test should cover several things. With no farm database open, or with one that is closed, CurrentOrFail must raise with the given source and text. With an open one it returns that database. Text on a null field gives an empty string. Flag on a null field gives false, and on true gives true. EditFirstOrAddNew on an empty set adds a row, and on a non-empty set edits the first row. A save-then-load round trip for a manure storage and a biosolid would confirm the callers behave as before.